A port's table cannot say how many of its attach slots one account may hold. Every port gets the service-wide per-account limit. Operators want to set this per port, as an optional `account-slots` count, so one account can be given more or fewer concurrent sessions on a particular console. Ports that leave it unset keep the service default.

Today PortTableReading has 15 fields. The six line settings come first, then the four texts starting at index 6, then history_size at 10, then the four name lists from kFirstList = 11. There is nowhere to record a per-account slot count. The port service's Limits::account_slots of 16 applies to every port alike. I'll add the new field as index 11, just after history_size, so the fixed settings stay ahead of the name lists. That means kFields becomes 16 and kFirstList moves to 12. The lists array is sized kFields - kFirstList, so it keeps its four entries. I also add an account_slots value to the reading.

The reader has to accept only integers from 1 up to AsyncPort::kMaxAccountSlots, which is 256. Anything else gets the existing wrong_type or out_of_range faults. The rule table, expected_type text and port_from all need the new entry. AsyncPort gets an optional field, so "unset" stays distinct from any real number. The encoding writes 0 for unset, and the decoder rejects values above the maximum. The check rendering prints the value only when it is set. Tests should pin that the name lists are still read correctly at their new indices, the 0 and 257 bounds, non-integer input, and the round trip with and without the field.